Today the trace view doesn't show how tall a signal is. The header gives the name, record count, duration and sample rate, but it never states the current vertical scale. The picture has no reference mark to compare a deflection against either. A reader can't tell microvolts from the screen the way they could on paper EEG. The header should state the amplitude setting, such as "500 µV/div". The picture should carry a vertical calibration bar one division tall beside the traces, labelled in microvolts such as "10 µV". Both should follow amplitude changes.

Right now the header line that TraceController::Header builds is made of the recording name, the record count, the duration, an optional h:mm:ss form when the duration is at least 60 seconds, and the sample rate. When filters or a montage are active it also adds a tools part, unless the header comes from the overview. The amplitude the user picks, through OnAmplitudeChosen or the amplitude keys, only changes how tall the traces are drawn. Nothing on screen states the current setting. Nothing in the picture shows how many microvolts a given height stands for.

For the header I add a segment after the sample rate and before the tools part. It reuses the existing AmplitudeText, which already produces "N µV/div". I only add it when paging_.microvolts() is positive, so a recording without a meaningful scale doesn't show "0 µV/div". The order matters. The amplitude describes the drawing itself, while the tools part describes processing, so the amplitude goes first. A header with a notch filter then reads "... at 256 Hz · 200 µV/div · notch 50 Hz".

For the picture I want a calibration bar rather than tick labels on every row. A single vertical line one division tall is the clinical convention. It stays readable however many traces are stacked. A division here is one row's band, the traces rectangle's height divided by the row count. I'll draw the bar in a dedicated Ink::kScale, so tests can find it and it isn't mistaken for axes or traces. Its label comes from a new ScaleText helper that prints the same shortest number as AmplitudeText, followed by " µV" with no "/div". The bar spans one division, so the label reads as plain microvolts. The bar sits to the right of the traces rectangle, inside the picture's width, so it doesn't cover any signal. The renderer probably needs a margin reserved on that side, and I should check that the traces rectangle leaves room for it.

There are edge cases to keep in mind. The label has to follow every amplitude change, both the menu choice and kAmplitudeDown, so it must be computed while the picture is built, not cached. The header already treats an empty recording separately, with a warning line, so no amplitude segment appears there. A non-positive microvolt value should skip the header segment. The bar probably should be skipped in the same case, and I should make sure the drawing code does that too.

Existing tests pin the exact header text and will need updating. That covers the opening test at 500 µV/div, the sample-rate test after switching to 512 Hz, and the filter test, where the setting in that test is 200 µV/div and the segment sits before "notch 50 Hz".

A new test should show a recording, pick amplitude choice 3 (10 µV/div), and collect the vertical kScale lines. There should be exactly one. Its height should be within a pixel of the traces height divided by 32, which is the opening test's trace count. It should sit right of traces.right and left of the picture width. The kScale texts should be exactly {"10 µV"}, and the header should contain " · 10 µV/div". After kAmplitudeDown the label should read "20 µV", which proves the bar tracks the setting.